When a design is opened into a window, the spectrum analyser builds its signal during the first full pass, before the parameter list has painted. On a heavy design such as the FSK transceiver golden file, the window sits blank while that signal is built. The list should paint first, and the analyser should build its signal once, after that paint, and then show its spectrum. Opening the design must still leave it unmodified. The window tests need to wait on this new order, and a test should pin the order down so it does not come back.

Today the document's OpenDesign runs a full pass right after wiring the design, and the analyser builds its carrier signal inside that pass. The edit list only paints later. On a big design the user therefore sees nothing until the signal is done. The fix on the document side is a hold on the analyser, set before RunFullPass when the document is opened for a window. ShowSpectrum releases that hold, and CChildFrame::ShowPanes calls ShowSpectrum once the list viewport has painted. If the list is not visible it paints nothing, so ShowSpectrum is queued instead. Any error is routed through GuardEvent.

In this window test file, the main thing to change is WaitForTheAnalyser. At present it polls every 20 ms, for up to 60000 ms, until TracesDone reaches TraceTarget, then waits a further 50 ms. With the hold in place that loop is wrong. While the rebuild is held, TraceTarget is probably 0, so the loop would return at once and the helper would pass before any signal exists. The fixed 50 ms sleep was also only a guess at letting the last trace show.

I'll replace it with QTest::qWaitFor on a predicate with four parts: the rebuild is no longer held, TracesDone has reached TraceTarget, the worker is idle, and no deferred calls are waiting. The deferred-calls check has to tolerate GetDeferredCalls() being null. Waiting for an idle worker and an empty deferred queue stands in for the old sleep: it means the last trace has been taken and shown, not just counted. I keep the 60000 ms bound and wrap the call in EXPECT_TRUE, so a timeout reports as a failure instead of silently falling through. I need the deferred_calls header for this.

I also want a test that pins the order. It opens the FSK transceiver golden design into a window and checks that the analyser starts held. It records Simulation().RebuildCount(). It then installs an event filter on the edit list viewport that notes, at the first Paint event, whether the rebuild was still held. Once the analyser has settled, the test expects:
- at least one paint;
- the rebuild was still held at that first paint;
- exactly one more rebuild than the recorded count, so the signal is built once and not twice, once held and once on release;
- a spectrum result that exists and has data;
- NeedsSaving still false, since releasing the hold must not count as an edit.

There is an edge case in the probe. The frame's own after-paint filter is installed in ShowPanes, so it is installed before my filter during OpenDocumentFile, and Qt runs it after my filter. If a paint came before my filter were installed, probe.paints would miss it. But the frame's filter only queues the release, and the test installs its probe before returning to the event loop, so the first paint it sees should still find the rebuild held. The filter must be removed before the probe goes out of scope.

Elsewhere, the Settle helper in another test file has to treat a held rebuild as work still pending. It also moves to a time deadline, because waiting for the paint can take more rounds than before. The analyser itself needs HoldRebuild, ReleaseHeldRebuild and RebuildHeld. A separate unit test covers what a held pass leaves behind, and what happens when the set-up refuses the build on release.